The flash readback reports its result only as messages and log text on screen, so anything driving the engine, such as a script or test harness, cannot tell when a read finishes or fails. Readback should signal success or failure as a distinct, observable outcome, like the other operations.

Today FinishRead handles a write failure by removing the part file and showing "Can't write" plus the LeftUnchanged log line, then simply falls out of the function. On success it also returns silently. AbandonRead clears the part file, resets Reading and FlashBytesLeft, and may append LeftUnchanged only when announce is set. Nothing here tells an outside observer which way the read ended. The same gap exists for upload, reply timeout and loader status, and those are getting structured notifications through Out.Notify too, so readback should use that channel and not leave callers parsing log text.

In FinishRead I add an early return after the failure branch so that exactly one of done or failed is emitted. In AbandonRead I capture Reading before it is cleared, and I report failure only if a read was actually in progress. Abandoning while idle must stay quiet, whatever announce is. Tests should check for exactly one event per read in each path, and no event when an idle abandon runs.